In the "Course and Distance" window, the latitude and longitude hundredths boxes on each position row are too narrow to show a value like "99.99" in full, so it gets clipped. Both hundredths boxes should be wide enough to show such a value whole. The labels and fields after them should still sit cleanly beside each other, with nothing overlapping.

The row-building lambda in the Form14 constructor lays out, in order, a name box, then "Latitude", degrees, minutes and hundredths fields, "North", "Longitude", its three fields and "West". All positions are hard-coded twip offsets. Each hundredths box gets 420 twips, which is too little for "99.99" in the form's font. A similar sizing pass has widened the city-data, distances, landing-site and selected-details windows so their content fits. I am doing the same here rather than shrinking the font or trimming the value, because the content should decide the size.

I am widening both hundredths boxes to 570, which is 150 more. Everything after the latitude box moves right by 150. Everything after the longitude box moves right by another 150, so "West" starts at 8570 and ends at 9020. The form is still declared 9516 wide, but I still need to check that 9020 fits inside the client width after the frame, and that the container from `makeLabel(c, ...)` is wide enough. The lambda builds every row, so both departure and destination pick up the change. I will add a short comment on why the boxes are this wide. A test should check that no two widgets in a row overlap, that "West" ends inside the client area, and that "99.99" fits in a hundredths box by the font's metrics.